The loopback test fixtures each keep their own private helper for turning a socket Handle into the native descriptor the OS calls want. On POSIX it casts to an int, and on Windows to a SOCKET. This duplicates a conversion that the socket layer probably already knows how to do. It also means a change to how Handle maps to the native type has to be mirrored by hand in every fixture. The fixtures should go through one shared conversion. Their behaviour (binding, listening, accepting, shutdown, linger, queued-byte queries) must stay exactly as it is.

In the POSIX fixture, an anonymous-namespace function Fd does a static_cast from Handle to int. Every raw call but the TCP_NODELAY setsockopt goes through it: setsockopt for SO_RCVBUF and SO_LINGER, bind, getsockname, listen, accept4, shutdown and ioctl with SIOCOUTQ. The Windows fixture has the same pattern with a Sock helper that casts to SOCKET, used by SetOption, bind, getsockname, listen, accept, shutdown and the linger setsockopt. These are two copies of one idea, each local to its file.

The netplatform layer already provides OpenSocket, CloseSocket, kInvalidSocket and TSocketAddress. It is the natural owner of the Handle-to-native conversion. I plan to use netplatform::Native in both fixtures, pulled in with a using-declaration inside namespace loopback. That keeps the call sites short, much as the old helper names did. I would rather not keep Fd and Sock as thin wrappers over Native, because that only preserves the duplication under another name. Native is assumed to return int on POSIX and SOCKET on Windows. That needs checking in the netplatform header, since otherwise the setsockopt, bind and accept4 argument types could silently change or stop compiling.

Some things stay as they are. The places that turn a native descriptor back into a Handle still use static_cast<Handle>: accept4's int result on POSIX and accept's SOCKET on Windows. On Windows, SetOption is called on the freshly accepted raw SOCKET, so it takes the value as a Handle and converts it again through Native. That round trip should be lossless, but it is worth confirming against how Handle is defined. Error preservation around CloseSocket in Bind is unchanged: errno on POSIX, and WSAGetLastError/WSASetLastError on Windows. Other fixtures or tests may hold similar private casts. I still need to search for them, because they should move to Native too.

This is a pure refactor, so the existing loopback tests are the main check. Bind must return a usable port and honour the receive buffer size. Listen and Accept must connect, with TCP_NODELAY set on the accepted socket. ShutdownWrite must produce EOF at the peer, and LingerNot must produce a reset. UnacknowledgedBytes must keep returning the SIOCOUTQ count on POSIX. Both platforms need to build and pass.